The game-line checker rejects valid Revolution games. In a Revolution the defenders secretly exchange cards and may lay two into the skat, and none of that is recorded in the line. A defender who legally plays a card dealt to his partner is therefore refused. The checker should accept such lines. It should still refuse a defender's card that belonged to the soloist or that was laid in the skat.

Right now CheckGameLine treats every seat the same. A played card must come from that seat's own dealt hand, so a Revolution line where a defender plays a card dealt to his partner fails. The Ramsch path already handles unrecorded moves by checking against a shared pool, and I'll follow that pattern. When type is 5 and the soloist is a valid seat, I'll pool both defenders' hands together with the dealt skat, then take out the laid-away cards. The pool is the dealt skat plus both defender hands, so a laid-away card missing from it is an error. A defender's card is then taken from this pool instead of his own hand. Following suit can only be checked for the soloist, because a defender's actual hand is unknown.

The test should use a lost ouvert Revolution. It should accept a defender playing C9, which was dealt to his partner. It should reject D9, which is the soloist's card, and CJ, which lies in the skat. Together these cover the pool, the soloist exclusion and the skat removal.